When an XML document is saved over an existing file, the file should keep looking the same from outside. Its permission bits (for example 640) should be unchanged. If the path is a symbolic link, the file the link points to should get the new contents, and the link itself should stay a link. Today, writing through a fresh file can lose the mode or replace the link with a plain file. Shared files and linked setups should survive a save.

WriteFile probably saves by writing a new file and then putting it in place of the old one. That is how the neighbouring tests on read-only refusal and a missing folder behave, and the wave-file writer works the same way through ReplacingFile. A fresh file gets the default mode rather than the old file's bits. Renaming onto a symlink also swaps out the link itself instead of the file it points to. The wave writer and ReplacingFile now follow links to their end and copy the old mode. It makes sense for the XML writer to share that path rather than grow its own handling, so I still need to check that it goes through the same replacing code.

The test should set the old file to owner read/write plus group read, save, and check that the permissions are exactly that afterwards. Then it should save through a relative link "link.kvw" pointing to "shadows/real.kvw". After that, the link must still be a symlink, and the target must hold exactly what WriteDocument produces. The shadows folder must hold only one entry, which proves no temporary file is left beside the target. Dangling links and link loops are already covered by the ReplacingFile tests.